On X11, the overlays are kept above every other window, Lunaveil's own included. Its popover and the windows it opens end up covered and unusable while overlays show. Lunaveil's own windows should stay above the overlays, and every other program's windows should stay beneath them.

Today QtOverlayScreens takes no arguments and hands everything to an X11StackingGuard. The guard watches the root's map, configure, circulate and reparent events. Whenever an unguarded window stands above the lowest guarded one, or one is stacked right above a guarded window, it raises all the overlays. It cannot tell Lunaveil's popover from a foreign window, so the popover gets buried too. The fix is for the guard to learn which windows belong to Lunaveil. The constructor will take a callable that returns them, optional so tests and other callers can omit it, and pass it to the guard if one exists. A callable is better than a fixed list because the popover's windows come and go. In run(), every top-level window of the application is Lunaveil's own, so that list will do there.

The guard's check then has to change. It can no longer simply raise everything. It must compute the right order: the guarded overlays above the highest foreign window, with only Lunaveil's windows above them. It must also react when an overlay gets raised over one of Lunaveil's windows. That means no longer skipping configure events for guarded windows. The Check::Raise shortcut also goes, and the guard then relies on the check finding nothing to do after its own restacks. A test should show an own Qt::Popup staying on top of the overlays, foreign windows going back under them, and an overlay raised over the popup being corrected.